Form1 currently exposes every control as a public member, including the buttons, the list, the time display and Timer1, which is a plain value member. It also keeps its own twips-per-pixel constant, while ResultsList has a separate twips conversion. Tests and other code reach directly into these fields. The window's controls should be private and should belong to the window as its children, so that tests find them by their design names. There should also be one shared rule for converting twips to pixels, so the window and the list cannot drift apart in how they size things.

Today Form1 sizes itself and places its controls by dividing twips by Form1::twipsPerPixel, which is 15. It uses integer division. ResultsList has its own twipsToPixels, which rounds with std::lround against ResultsList::twipsPerPixel and keeps any positive width at least one pixel wide. So there are two conversions that can disagree. I am moving the conversion into a shared core/Twips.h and calling twipsToPixels from the local twips() helper and from setFixedSize. One catch is that this changes integer truncation into rounding. Every rectangle and the fixed size could shift by a pixel when a twips value is not a multiple of 15. The layout test should compare against the rounded values, and I still need to check what it expects now.

The controls move into the private section and start out as nullptr. Timer1 stops being a QTimer value and becomes a QTimer created with the form as parent in buildControls. It gets an object name so findChild can see it. That means StopwatchControls now receives Timer1 itself and no longer its address, and closeEvent calls Timer1->stop(). The header can forward-declare QTimer and drop the include. Timer1 has to be built before the controller is created, and buildControls runs first in the constructor, so the order holds. Since closeEvent still calls Timer1->stop() before m_desktop.beginEnding(), closing still stops it before the desktop begins ending.

results() becomes const and exports() goes away. Anything outside the form that used them, or used the fields directly, needs a look. Tests switch to a child<T>(name) helper that looks controls up by their design names. They should pin down that Timer1 is found and inactive after load, that the button texts and Label1 are unchanged, and that the ListView1 tooltip still has the same length.